Saving charts on several threads is slower than it should be on a two-core machine. All the saving threads share the run's single JPG cache, and each chart takes thousands of counted references to the same few entries, such as white and the grid. The counts move between the cores. Parallel chart saving should scale instead of being held back by this sharing.

Today ChartPipeline owns one jpeg::McuCache made by MakeRunJpegCache. Its raw pointer is captured in every QtConcurrent task, and also used directly when threads_ is 1 or less. Each WriteChartFiles call takes many counted references to hot entries in that cache. With two cores saving at once, those reference counts keep moving between the cores, and that is where the time goes. The alternative I'm choosing against is making the shared cache more clever, such as splitting or sharding its counts. That is harder and still shares the same entries. The simpler fix is to give each concurrently saved chart its own cache. I'll pre-build max(1, threads) caches, kept in a small mutex-guarded pool. A task takes a cache, writes its files, and gives the cache back.

There are some edge cases. If MakeRunJpegCache returns null, the cached writer is off. In that case Take must keep returning null, and Give must ignore null. If no cache is free, which shouldn't happen when the pool has as many caches as threads, Take makes another one rather than blocking. The lambda now captures this, so the pipeline must outlive its tasks. The destructor probably drains pending_ already, but that needs a check. A test should pin down that no two concurrent saves ever hold the same cache, and that output is unchanged when the cache is off.